Assistive technologies identify keys by X keysym and keysym name, but the runtime's named keys (Backspace, Return, the arrows, Page Up and so on) have no agreed mapping to those. Keys reported to or received from such tools should carry the names and codes those tools expect.

Today the runtime has its own codes for the non-character keys, such as kKeyBackspace, kKeyReturn, kKeyKeypadEnter and the arrow and paging keys. As far as this header goes, nothing ties them to the keysym values and names that assistive technologies use. Character keys need no table, since they are their own characters. Named keys do: space is 0x20 with the name "space", and KP_Enter has to stay separate from Return. I want one list of triples, made of runtime code, keysym and name, that every consumer expands. An X-macro gives me that. The same list can produce a switch from code to keysym, the reverse lookup, and name lookup, so the three views cannot drift apart the way separate tables or switches could.

The consumers probably live in the accessibility bridge and perhaps in the test driver's key handling, and they still need a look. A test should check each entry in both directions: code to keysym and name, and name back to code. It should also check that character keys bypass the table and that KP_Enter and Return stay distinct.